Downloads write every received block straight to disk as it arrives, and they open the partial file the same way. When the disk is slow, the whole application waits on it, and a fast peer makes that worse. Failed attempts also all look the same, so nothing can tell a dropped connection or a time-out from a real local error, and automatic retrying cannot make a sensible choice. Downloads should keep receiving without stalling on disk. They should still complete when the peer hangs up right after the last byte. Failures caused by passing network trouble should be marked as such. Uploads should send in larger blocks.

Right now `PeerSession` opens the partial file itself with `QFile` in append mode, unbuffered. It does this inside `afterGreeting` for a fetch and inside `startAcceptSend` for an incoming send. `receiveData` then calls `m_file.write` on each chunk and advances `m_position` only once that write returns. So a slow disk holds up the event loop for every session and for the interface. The resume offset is simply `m_file.size()`, read at the moment it is needed. Every failure goes through `fail`, and `endAttempt` hands only a text to `setResult`. A refused connection therefore reads the same as an unwritable file.

I want the disk work moved out to a partial-file object built on the environment's disk facility. It reports opened with the length, written with a byte count, and failed with a reason. Opening becomes a phase of its own. "GET" and the request line, or the offset reply for an accept-send, go out only when the opened signal arrives. The size text for an accept-send has to be kept in a member until then. The other obvious route is bigger write buffers while staying synchronous. That still blocks on a slow disk, so I am not taking it.

Asynchronous writes split "received" from "on disk". I track `m_received` for what has been queued and keep `m_position` for what the disk has confirmed. Progress and completion follow the confirmations, so a transfer is not called complete before its bytes are written. For back-pressure, I stop reading the socket once the queued bytes reach `DiskQueueCap`, which lets TCP hold the peer back. Reading resumes when the queue drains to half of that.

Several edge cases need care. A peer may answer while the file is still opening. Its bytes stay in the socket, with no readyRead coming later for them. So after the open, and after `beginReceiving` in `readReply`, I have to drain the socket explicitly. A peer that closes right after its last byte must not fail the attempt just because the disk is behind. On disconnect or socket error I read everything left regardless of the pause, and if `m_received` reaches `m_size` I let the write confirmations finish the job. If the open fails during an accept-send, the old behaviour stays: the firewall-error message to the server and a "FILE ERROR" refusal. Any other disk failure is a plain `fail`. `SetStatus` can still drop the transfer in `startAcceptSend`, so the null check stays.

For classification, I add a path that records a may-pass cause. Time-outs and "Connection closed by peer" use it. So do socket errors of the refused, closed, not-found, timeout, network and temporary kinds. Errors of our own socket layer do not. The cause then travels into `setResult`, so `TTransfer` and the server-message handlers need the new signature. A time-out ending a both-firewalled attempt should keep that cause. On the upload side, `pump` uses blocks of at least `SendBlock` rather than the raw packet size. It allocates a fresh array each time, truncated to what was read, so the socket can keep it without copying. The shared file is opened unbuffered, since we already read large blocks ourselves.

Tests should cover several things. A resumed download needs to send the existing length as its offset. Data a peer sends before the open completes should still arrive. A peer that disconnects immediately after the last byte should give a completed download with the full file on disk. A slow disk should pause and then resume reading without losing bytes. Refused connections and time-outs should be reported as passing trouble, and a disk error should not be. Existing tests probably need retrying turned off so they keep their plain error texts.